Replies from the Pro Tools link (for example the answer to a select request) arrive on threads of their own and get posted to JUCE's message manager. When the last GUI object goes away, JUCE's GUI layer is taken down. A late reply could then be posted into a message manager that is being destroyed. It should be impossible for a reply to reach a dying message manager. Replies must still arrive while any GUI object lives, and again when a new one opens after all were closed.

Today KVR_GUI's constructor is defaulted. Its destructor calls DeleteViewContainer, and after that the juceInit member, declared first, lets JUCE go when this is the last initialiser. Nothing stops a ProToolsLink reply thread from posting its callback while that teardown is running. The fix is to tie the link's poster to the lifetime of GUI objects. The GUI side keeps a mutex-guarded count of live objects. The first constructor calls openReplies, and when the count drops to zero the destructor calls closeReplies before the JUCE member is destroyed. I count in the GUI class rather than have the link watch the message manager itself, because the GUI already owns the JUCE lifetime and knows exactly when the last initialiser leaves. The lock makes the count and the open/close call one step, so a constructor and a destructor racing cannot leave the poster closed while an object lives.

The edge cases are two. Destroying one of two objects must not close the poster. Reopening after the count has reached zero must work again, so closeReplies must not be final. I also update the header comments to describe this ordering.

The test fakes the helper with a shell script that prints a done reply at once, hooked in through setHelperForTests, and pumps the dispatch loop with a deadline. It makes two GUIs, drops one, and checks that a select reply still comes. It then drops the second, opens a fresh GUI, and checks that replies come again. Under the thread checker, JUCE's shutdown deletion of its timer thread shows up as a race, so the test main needs a suppression for that.